The error log's closing empty line is tied to each program's error counter rather than to what the log actually holds. When the counter and the logged messages disagree, a block can end without its empty line, or gain one with nothing above it. Each block should close exactly when it holds a message.

Today Run_Saxmorrow ends by calling Error_Log_Merge with run.error_count > 0, so the counter alone decides whether a line feed closes the block in the species log. Every other program but Brindleck does the same with its own counter. That only works if the count and the messages reported through Error_Log_Report always match, and that coupling is fragile. The Cupula code, for example, had a report failure that counted only toward that empty line. The shared logging code is moving that decision into Error_Log_Merge. The log will remember whether any message was reported into it, and the flag now asks whether to close the block at all. So Saxmorrow passes true, like every program except Brindleck. I prefer this to keeping the counters exact, because the log knows what it holds and the counters only estimate it.

Separately, the shared contact text is now kContactNote instead of kContactLine. Saxmorrow's Write_Banner has to follow that rename, and the banner text should stay as it is. A test should pin down that a cycle with no reported message adds no empty line even when the flag is true. It should also pin down that a cycle with messages gains exactly one.